The demo data generator invents its own charges and penalties. It charges each client the full tariff every month, adds penalties at random as a percentage of the fee, and works out the balance to the kopeck. None of this matches what the office's monthly charging run and penalty run produce. If you run either of those for a month of the demo history, the data changes: proportional fees, skipped months while disconnected, and the real penalty rate and due day all come out differently. The demo history should be exactly what the office's own runs would have produced under its settings. Running them again over it should change nothing.

The generator currently builds each client in one pass: makeClient, makePeriods, then makeHistory. makeHistory fills m_charges with tariff.fee(m) for every month from connection to today, sometimes adds a connection fee or a random extra, and tacks a penalty onto the next month's charge with a made-up formula. It then pays the charges into m_payments and sums everything into c.dolg in kopecks. The insert loop writes the client, his charges, payments and periods together. So Nach never sees disconnection periods, proportional fees or the configured rate and due day. That is why the office's runs disagree with the demo data.

I don't want to reproduce those rules inside the generator a second time. Instead I'll call the code the office runs, ChargingRun::chargeMonth and Penalties::chargeMonth, once per month for the whole base. That changes the shape of the generator. First every client and his Otkluch periods get inserted and kept in m_clients with a numba-to-index map. Then the months are walked in order. For each month: the charging run; then setting Dop and naznn on some of that month's fresh Nach rows (the connection fee in the connection month with the same 0.8 chance, otherwise the 0.015 extra); then the penalty run; then reading the month's rows back and deciding payments. The order matters because the penalty run for a month depends on payments already stored for the month before, so payments must be inserted before the next month's runs. The charging run needs a work table, so I create login table 0 through Schema. To find the rows a run just made, I record max(kluch) before the run and select kluch greater than it.

Since history is now built month by month instead of client by client, per-client state has to live on Client. That covers numba, the visit map that lets months paid together share a day and receipt, paidThrough for clients who pay ahead, and a running balance. The per-generator m_visits, m_charges, m_payments and m_delays go away. makeHistory becomes payFor, called for each charge row. A client who pays ahead, when paidThrough has not reached the month, buys 3, 6 or 12 months at once. Otherwise he only pays an extra that has just come due. Other payers get delayFor as before and pay the real penalty with chance 0.7. The purpose text read back from the database has to be mapped back to the static strings, because pay and the payment insert take const char*. Old visits before the month are erased so the map stays small.

Money: the runs produce amounts finer than kopecks, proportional fees in particular. So the balance is a Money, payments convert charge amounts to kopecks via rounding, and Dolg is written at the end, once per client, at ten-thousandth precision. The client insert therefore writes Dolg as 0 and the parameters renumber. The Statement wrapper here needs row stepping, reset, column readers and an exact-money bind. The payment insert becomes a member, since pay is now called from inside the month loop, and it must be released before commit. Progress now moves by month, not by client.

fill has to pass the office settings in: ClientFee::proportional, Lateness::dueDay and Lateness::rate. Options gains proportional, dueDay and penaltyRate with defaults for direct callers. Result counts for charges and payments are taken by counting the tables afterwards.

Tests should change accordingly. Balance equals payments minus charges, compared in ten-thousandths. Every month from connection is charged exactly once, and within the history, except months the client was disconnected for entirely. Ideally, rerunning the charging or penalty run for a generated month should leave Nach unchanged.